The simulator's wrong-marker fault stays on for every matching reply once enabled. To test how a client recovers from a single bad reply marker, I need a way to corrupt just the next reply (optionally for one command), after which replies return to normal. This should be available from the command line too.

Today the `FaultConfig` carries a `wrongMarker` scope and a `markerWord`. Every reply for a command the scope applies to gets the wrong word 0 until someone turns the fault off. The only self-limiting fault I have is `lateEcho`, which the engine switches off inline in `onFrame`. I want a general count instead. I'll add `wrongMarkerReplies` (0 meaning unlimited) and a `spendCountedFaults` helper that decrements the count and clears `wrongMarker.on` at zero. Other counted faults can later join that helper rather than piling up more special cases in the engine.

The helper runs on the live `state_.faults` under the mutex, right after the snapshot is copied. That way the current reply still carries the fault. It only counts when `hasMarker` is true. The identification text has no marker, so it must not use up the count. Automatic data frames have to count as well, but only when sent with faults applied. Tests should pin down the cases. An identify followed by two read-params gives the normal id reply, then one wrong marker, then the normal marker. Also, `--wrong-marker-once=4` parses with the scope set to 4 and the count set to 1.